When a status read starts while an EDID-type query for the same unit is already waiting on the link, the read adds its own EDID query on top. The unit then gets asked twice. A status read should leave exactly one EDID query waiting, so the link is not spent on repeated requests.

The status read (RequestUnitStatus) queues an EDID-type query for the selected unit. It probably does this without first checking what the senders have already queued. If something else has already put a CmdGetEdidType in the waiting queue, for example an earlier path or a user action, the read appends a second one. Both go out and both replies land. The fix is probably to withdraw any waiting EDID query for that unit before the read queues its own. That keeps the read's ordering and reply handling intact, which matters because loading ends at the EDID reply. The other option, skipping the read's query when one is already waiting, would tie the end of loading to a query the read did not issue.

Other queued commands, such as the mute query, should stay as they are. The withdrawal has to match only this unit's EDID query, which appears as "21:0:0" in the waiting list. The test should set up a harness with a pre-queued mute and EDID query, start loading, run the status read, and count exactly one "21:0:0" entry waiting.